The renderer raises EC_COMPLETE while still holding its renderer lock. If the filter graph calls back into the filter from that notification, for example to stop it, the call can block or deadlock. Separately, an end of stream that arrives while running can be reported while a sample is still waiting to render, so completion comes before the last frame. Completion should be reported once per run, only after the last sample is done, with no renderer lock held.

Today `Run` takes `m_RendererLock` and calls `SendEndOfStream` when `m_bEOS` is set and no sample is held. `EndOfStream` calls it under the same lock whenever the state is running, even if `m_pMediaSample` is still waiting for its render time. `SendEndOfStream` checks and sets `m_bEOSDelivered` and then calls `NotifyEvent(EC_COMPLETE, ...)`, so the graph is entered with the renderer lock held. Any re-entry from the graph that needs that lock then waits on a thread that is waiting on the graph.

I'll split the work. Under the lock, a single check decides whether completion is due: end of stream arrived, no sample held, not yet delivered, and state running. The same check marks it delivered, which keeps it once per run. Reporting happens after the lock is released. Both `Run` and `EndOfStream` use the same check, so `EndOfStream` no longer reports past a held sample. I also move `Run`'s `notify_all` inside the locked block. The header comments must say which function needs the lock and which must run without it. The path that finishes rendering a held sample probably also has to run this check and report outside the lock, or completion could be lost; that still needs a look. Tests should pin down that EC_COMPLETE arrives once, that it waits for a held sample while running, that it still waits for `Run` after a pause, and that a graph stopping the filter from the notification does not hang.